The info command, the device listing and the Korvalis path lookup each wait for the HID controller's first device pass with their own hand-written copy of the same logic. The copies differ slightly. All three should wait for that first pass the same way, from one shared place.

Each caller now sets an OnDeviceChange handler that, on its first call, sets a local `passed` flag and calls `EnumerateDevices`. It then loops with `RunUntil` on that flag. The copies differ in small ways: RunInfo uses `&checks` as the owner while the others use nullptr, and the early-return form varies. I'll put one method on TLoopSession that takes the controller and a timeout. It fits there because the session already owns `RunUntil`, so the session header needs to include the controller header.

The handler stays on the controller after the call returns, but a helper can't know how long the caller keeps the controller. So the flag becomes a shared_ptr captured by value instead of a stack reference. The pass is posted when the controller is constructed, so the helper must run before anything else turns the loop. It also overwrites any OnDeviceChange handler a caller set. A test should pin down three things: OnEnumerate fires once per device, a timeout returns false, and a later device change does not enumerate again.